The header comment describing the benchmarks has one line that runs much longer than the lines around it: the sentence with the 1.2x goal and `frame_gap_ms`. It should be wrapped to the same width as its neighbours so the header reads evenly. No wording or behaviour changes.

The header comment wraps at a fixed width, but one line breaks the pattern. It carries "page pressed twice before (/2). Goal: within 1.2x. `frame_gap_ms` (TRepaintMeter) shows the window repainting while", and only "the job runs." is left for the next line. That overlong line is probably what remains of an edit that added the `frame_gap_ms` note without rewrapping the comment. I want to break after "shows the" and move "window repainting while the job runs." onto the following line, keeping every word and identifier exactly as it is.

This is a comment-only fix, so there is nothing to test beyond checking that the text still reads the same and that the line widths now match the surrounding paragraph. The "Отчет" paragraph and its `limit_ms` mention already look wrapped consistently, so I will leave it alone. Before finishing I should still look over the rest of the header for other long lines.